The end-to-end tests that run the real tools as processes have the same kind of suite names as the fast unit tests: BadInputTest, BadInputHeaderTest, BadInputPipeTest, BadInputPermissionTest, AllocationFailureTest, StopBeforeAudioTest, CheckLibraryTest and others. Because of that, nobody can pick out or skip the slow end-to-end suites with a simple gtest filter, and the names alone do not tell a reader which kind of test failed. The end-to-end suites should get names that mark them as end-to-end, so that one filter pattern selects or excludes them all. What each test checks must not change.

Right now this file defines the parameterized fixture BadInputTest, with its test EndsWithAClearResultLine and a Catalog instantiation over kRows named by RowName. It also defines three plain TEST suites: BadInputHeaderTest, which cuts the 44-byte WAV header at every length; BadInputPipeTest, which closes standard output early; and BadInputPermissionTest, which skips when geteuid() is 0. All of them start the embedder tool as a process. Their names look just like unit-test names, so a filter such as "-E2e*" or "E2e*" cannot separate them out.

I plan to add a common E2e prefix to the suite names in every end-to-end file. The other choice would be to keep the names and sort the tests by binary or by a CTest label. That does nothing for someone who runs the gtest binary directly with --gtest_filter, and the fixture and suite name is the only grouping gtest itself knows. For parameterized suites, the class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P call all have to change together, or the instantiation will refer to a suite that no longer exists. The full names of parameterized tests will then read like Catalog/E2eBadInputTest.EndsWithAClearResultLine/<row>, so a filter has to match the middle part, for example "*E2e*", and not just a leading prefix.

The same rename applies to the allocation-failure, stop-before-audio and check-library files. Test bodies, row tables, name generators and skips stay exactly as they are. I still need to look for any CI script, CTest filter or documentation that uses the old suite names, and update it. For a check, I would list the tests with --gtest_list_tests and confirm that every process-spawning suite carries the prefix and that the number of tests is the same as before.